When a plug-in menu is open and the host holds the keyboard focus, clicking the menu's button again to close it does not work. The menu pops straight back up, so the user cannot dismiss it the usual way. A menu should reopen only when the host really stole the focus, not when the user closed it with a click.

Right now closedByFocusTheft treats a menu as closed by focus theft when five things hold: the result is 0, a reopen is still left, the process is not in the foreground, the pointer is over the plug-in window, and the menu was open no longer than focusTheftWindowMs. A user who clicks the menu's own button to close it meets every one of those conditions while the host owns the focus, because the pointer is over the window and we are not the foreground process. So the menu gets shown again. The foreground and pointer checks have no way to tell this apart from real theft, and tightening the time window would not help either. What does tell them apart is whether a mouse button went down while the menu was open.

I'll add a clickedWhileOpen parameter and make it veto the reopen. At the call site I'll record the current time when the menu opens. In the callback I'll compare the main mouse source's getLastMouseDownTime against that time. The mouse source sees presses in the plug-in's windows, including the press that dismissed the menu. The header declaration, the definition and the existing test all need the new argument. The test table should add a case where the button is clicked again while the host has focus and the pointer is on the window, and it should expect no reopen. Every other row keeps clicked set to false, so its expected result stays the same.